The phrase Save and Load dialogs open in the program's own folder, which is /usr/bin or a build folder and of no use to anyone. They should first open in the user's Music folder, or the home folder when there is none, and after that in the folder of the file last chosen, even if the user browsed elsewhere and then cancelled. Saving must never overwrite an existing wave file without asking, including when the name is typed without ".wav". The dialogs should also behave the same on every desktop. The About box panel's double bevel should be checked as well.

Today PrepareSaveDialog passes empty options, so the desktop's native dialog may be used. Its comment relies on the default behaviour: an existing file is replaced only after the user confirms. PrepareLoadDialog sets no options at all. The test I have pins the first start folder to QCoreApplication::applicationDirPath(). For an installed program that is /usr/bin, and in development it is the build tree. Neither is a place where anyone keeps recordings.

The overwrite promise has a gap. With setDefaultSuffix("wav"), a name typed as "phrase" can come back from the dialog without its extension. The dialog then judged "phrase", which does not exist, while the program writes "phrase.wav", which may exist. Native dialogs differ on this, so I can't rely on any one of them. I'll use DontUseNativeDialog for both dialogs so they behave alike everywhere. I'll also have the save handler complete the name and ask itself when the completed file exists. The question must name "phrase.wav", so the user sees what is about to be replaced.

That check risks asking twice. If Qt's dialog already asked and the user said No, the dialog stays open, and cancelling it writes nothing. If the dialog let the bare name through, the caller asks once. In both paths there should be exactly one prompt, which is what "whichever side asks" means in the test. Through the file chooser hook, which hands back the bare name, No must leave the seven-byte file untouched. Yes must replace it with a full recording, 44 header bytes plus 132300 sample bytes.

For the start folder I'll add a small function that takes the music and home paths. It returns the music folder when the path is non-empty and is an existing directory, and the home folder otherwise. A parameterless overload supplies QStandardPaths' MusicLocation and QDir::homePath(). TakeDirectory already follows that pattern, but it falls back to the program folder, which is exactly what I don't want here. That is why I'm not reusing it. Tests can pass temporary directories for the three cases: music exists, music missing, music empty.

Remembering the folder needs care. The remembered folder probably comes from the dialog's current directory after it closes. If so, a user who browses away and cancels would move the next start point. It should come only from the path of a file actually chosen. The existing round-trip test gets a chooser that switches to another temporary directory whenever it returns nothing. It then runs two more Save/Load clicks and expects the chosen folder to stay. The start list becomes first, first, then the chosen folder four times. I'll only check the first two titles, since the later ones add nothing.

The overwrite test drives the real dialog with OnNextModal. It asserts the DontUseNativeDialog option, then finds the "fileNameEdit" line edit and types the name. It answers the next message box, and invokes accept as the Save button would. It rejects the dialog if it is still visible. That needs QLineEdit included. Separately, I'll pin the About box panel's bevels by grabbing pixels from the about.grab() image. The outer bevel is lowered, with Dark at (8,8) and Light at (304,232). The inner bevel is raised, with Light at (9,9) and Dark at (303,231). First I'll assert that Dark and Light differ, so the checks mean something. The round-trip and overwrite tests still end with no error calls.